Loading a unit list, or a message that holds one, can be made to allocate memory without bound. A hostile or corrupt archive with a huge count keeps adding nodes as long as bytes last. Loading should be capped per record by the archive's record budget and fail cleanly when it would go over.

Today operator>> for CUnitList empties the list, reads a DWORD count, and for each entry adds a default CUnit at the tail and reads into it in place. If a read throws, it takes that node off again. Nothing counts the nodes' memory. The count is untrusted, and each node costs more than the bytes it consumes, so a long record can grow the list far past what its data justifies. The archive is gaining a per-record budget with ChargeRecord and a CRecordScope. CUnitList should open a scope, so a list read on its own starts its own count while a list inside a CMsg record counts into the message's. It should charge each node before allocating it.

I am not charging sizeof(CUnit) in this operator. I am moving the loop's body into the list's new AddTailFrom. The list knows its CNode size and block size, so it can charge a node plus its share of block overhead. It keeps the add, read and remove-on-failure pattern. The strings inside each unit charge themselves through their own readers. Tests should pin down three things. An oversized count must throw CArchiveException(overBudget) rather than exhaust memory. A list that fails partway must keep only its completed units. A list read inside a message must share the message's budget.